Changing a packed leaf costs more than it should. A put or erase into a full leaf stores the split pieces as pages right away, even when the parent then shares them with neighbouring leaves that have room. Every sizing step also recomputes the bytes each key shares with the one before it. Puts and erases should do less of this work and give exactly the same tree contents.

Today Change returns a vector of Piece, so the changed node is already cut into stored pages by the time the parent's Rebalance, Share or Recut sees it. A split that the parent then shares with its neighbours probably means pages are written and then read back and recut. Sizing is also wasteful. Sizer keeps the previous key, calls SharedPrefix on every Bytes query for a packed entry that is not a head, and Take repeats the Bytes work. SharedPrefix itself goes byte by byte through std::mismatch.

My plan is for Change to return a Changed that holds the node not yet stored. Stored turns it into pieces only when nothing more is done with it. Share reports through its bool whether it took in the split. Recut gets the position i of the split child and the Changed, so it cuts the split node and its neighbours together rather than reloading pages. A Load overload that takes an already read PagePtr avoids reading a page twice.

The Sizer change goes with this. Node::Commons works out each key's shared prefix once, and Sizer takes that common count, so Bytes and Take stop recomputing it. SharedPrefix compares eight bytes at a time and uses the lowest differing byte. A branch's first key is not held, which Held has to respect when a cut starts at a new first entry.

The test needs to cover each position in a packed leaf: at a head, just after one, and within a run. It needs a full leaf that is the only one and splits, a full leaf between neighbours with room, and erasing each entry, heads included. The result should match an ordered map, and the page counts should probably be checked too.